The DataWindow's pictures disagree with one another. DataWindow.Zoom only spreads the bands apart: the objects inside keep their own sizes, fonts and pen widths, so a zoomed report looks wrong on screen and on paper. A page printed to a PDF file shows only its texts and opaque backgrounds, so lines, borders and everything else that the screen and the preview draw are missing. I want one way of drawing a printed page that serves the screen, the preview at its zoom, page pictures and PDF pages alike, with zoom scaling whole objects and each object clipped to its box.

Today the renderer turns layout units into pixels through two fixed conversions, px_x and px_y, which wrap the platform's lu_to_px_x and lu_to_px_y (x = LU × 8 / 35, y = LU / 4). render_band and render_object take a top in layout units and a horizontal scroll, and nothing else, so there is no way to draw a band larger or smaller. The page renderer says so plainly: objects keep their own sizes and DataWindow.Zoom moves the bands only. The PDF path works apart from all of this. It collects PdfPage records that hold only texts and fills and hands them to write_pdf, which means a PDF page can never show what the raster renderer draws.

The cause is that zoom and scale are not part of how a band is placed. I will group the band's top, its scroll, the DataWindow zoom and an overall scale (the preview's zoom) into one placement value, and pass that to render_band and render_object in place of the loose integers. Inside, a small converter carries the placement and does all the arithmetic: positions across, positions down from the band's top, widths, heights, and sizes in pixels given at 100 percent. The zoom is applied to the objects' own coordinates and sizes. The scale is applied to everything, the band's top included. The scroll is scaled but not zoomed. I use integer arithmetic where 10000 stands for 100 percent and round half away from zero, so that at 100 percent the results stay on the platform's conversions rather than drifting by a pixel. I could instead scale a finished raster, but that blurs text and cannot produce a vector PDF. Drawing at the target size is the only approach that serves every output.

Fonts and pens go through the same converter. A point height becomes pixels at 96 dpi times the zoom and scale. A layout-unit height uses the converter's height, and the default of 12 pixels becomes a scaled size. None of these may drop below one pixel, because a tiny zoom must not produce a zero or inverted font height, and pen width already has a floor of one. Each object is also clipped to its own box, so that zoomed text does not spill into its neighbours.

For pages, I split the drawing from the surface. One function gives the page's pixel size at a scale, and another draws the page onto any canvas with its top left at the origin. That canvas may be a raster or a page of a PDF file. The drawing function returns false and draws nothing for a page past the count. render_page becomes a thin wrapper that still returns an invalid surface in that case. The preview draws the page at its zoom through the same call. With that in place, PdfPage and write_pdf go away, and the PDF writer and its callers need reworking to hand the renderer one canvas per page. Every caller of render_band and render_object also has to move to the new placement argument.

The print side is being touched as well. The printer name now comes from one helper that falls back to the application's chosen printer, and the number of copies comes from the printer settings when the DataWindow sets none. Those pieces sit alongside this change rather than inside the renderer.

Tests should pin down that output at 100 percent zoom and scale matches the old pixel positions exactly. At 200 percent an object's place and size, its font height and its pen width should double, with the band's top moving under the scale but not under the zoom. Very small zooms should keep fonts at least one pixel high. Asking for a page past the count should give false or an invalid surface. A PDF page should now contain lines and borders, not only texts.